In some containers, such as MPEG program streams, the video reader does not reliably return the first frames of a clip. Going "back to the start" seeks to the stream's start timestamp, and that seek can land after it. Requests for frame 0, or for times just after the start, can then come back empty or wrong. This happens right after Open and when a lookup has to fall all the way back. Requests near the start of a clip should decode correctly in every container the reader accepts, including program streams, transport streams and GIFs.

Right now `Rewind` calls `av_seek_frame` to `d.startPts` with `AVSEEK_FLAG_BACKWARD`, flushes the codec and calls `ResetPosition(true)`. That last call marks the decoder as being at the stream start, which is what `fromStreamStart` means. A new `Decoder` is built only when that seek call fails. So whenever the demuxer accepts the seek but lands after the start, as program streams can, we record that we are at the start when we are not. `PositionAt` then gets this wrong. If the landing point is past t and `fromStreamStart` is set, it returns `kNone`, because it takes t to be before the first picture. Frames at the head of the file become unreachable. `Open` also ends with `Rewind`, so the very first request for frame 0 runs into the same problem.

The only position I can be sure of is a freshly opened file. So going back to the start should always open a new `Decoder` on the same path, carrying over `defaultDuration` and `failures`, and never seek. I'm renaming `Rewind` to `Reopen` so the name says what it does, and updating the header comment. I considered checking the landing PTS after the seek instead, but a container that lands late gives no exact way to correct that, and reopening is cheap next to decoding. `Reopen` still counts in `stats_.seeks`.

`SeekTo` no longer treats `ms <= 0` as a special case. It clamps to zero, seeks, and falls back to `Reopen` only when the demuxer cannot seek. It keeps calling `ResetPosition(false)`, so a seek toward zero never claims to be at the stream start. In `PositionAt`, `fromStreamStart` now really means the decoder was freshly opened, so returning `kNone` there is honest. The back-off loop reopens once retries are used up or once `t - back <= 0`, and otherwise seeks to `t - back`. The old code clamped that target to 0 and passed it to `SeekTo`, which handed `ms <= 0` to `Rewind` anyway. Now that path goes straight to `Reopen`.

A test should open every container kind: mp4, mkv, webm, avi, mov, gif, mpg, ts, flv and a still png. Each should decode frame 0 and the last frame, give `nullptr` at `DurationMs()`, and match the expected size, frame rate and duration. The mpg and ts cases matter most here. Flat-colour clips would also check the conversion to YCbCr.